Recording a receivables payment currently depends on process-wide globals for the till number, the operator, the receipt printer port and supervisor approval. Because of this, the write path cannot be driven by a test against a specific terminal and operator. It also means the recorded receipt may not take the till's next document number from the right place. The payment recording should instead work against an explicit environment for the terminal, its operator and its printer, supplied by whoever opens the payment. Existing behaviour must stay the same: what gets written, what gets printed, and which steps refuse and write nothing.

Today BaixaRecebimento::grava reads everything about "where am I" from app::globais(). It takes CodCaixa to look up the server till and fill ContextoRecebimento, CodUsuario and NomeUsuario for the operator, and PortaImpressora for both printouts. The dialog Tfrmcontasreceber_pgto separately calls app::aprovacaoSupervisor() for the interest change and the discount. The tests in this file build a Cenario fixture with servidor and local databases, but the terminal and operator still come from globals the test can't really own. ImprimeReciboPagamento probably needs the environment too, so it can draw the till's next document number.

My plan is to pass an Ambiente reference into BaixaRecebimento's constructor, ahead of the databases, and keep it as m_ambiente. I would rather not add more lambdas to ServicosBaixa for each value. The till, the session and the printer belong together, and the caller already has a whole environment. Supervisor approval stays a ServicosBaixa callback because tests script it. The dialog builds that callback from m_ambiente.aprovacao() instead of the global, so the dialog's constructor also takes the Ambiente. Inside grava I read codCaixa and the operator session once at the top. That way the till lookup, the context, the receipt and the payment receipt all agree on one terminal and one user.

In this test file, every construction of BaixaRecebimento has to pass f.ambiente, which the fixture probably now provides. That includes the helper in Cenario and the several blocks in RecusasNaoEscrevemNada. The refusal cases still need to pin down four things. With no marked instalment grava returns Parado, and with a disallowed 0,01 discount it returns Parado and the focus is Desconto. A declined percentage confirmation gives Parado with focus Percentual. A supervisor callback returning false also gives Parado. None of these writes anything. Other callers of the dialog constructor still need a look to make sure they pass their Ambiente.